In the build panel, after the air-factor chooser closes, either because a factor was picked or because it was dismissed with the right mouse button, "Select number of air factors" stays on the message line. It even stays while fleets are placed. The step's own prompt should come back once the chooser is gone.

Today, picking a factor in `select_build_cell` clears `factor_chooser` and redraws the panel. The right-button branch of `build_panel_click` also clears `factor_chooser`, clears the selection and redraws. Neither path touches the message line, so the chooser's prompt outlives it. The step prompt, "Select a unit-type you wish to build…" in construction and "Set up the forces of this nation" otherwise, lives in another file as `prompt_for_step`. `start_build_phase` separately hard-codes the construction text. I move that prompt into the build panel, declare it in its header, and have both callers use it. That gives the panel, the set-up flow and the build phase one source for the text. The panel version checks `constructing()` instead of reading `current_mode` directly.

On a right click I restore the prompt only if the chooser was actually open. Otherwise an unrelated message would be overwritten for no reason. A test should open the air chooser with air to place and check that the chooser's prompt shows. It should then close the chooser both ways, by picking a cell and by right-clicking, and expect `factor_chooser` to be 0 and the construction prompt to be back on the message line.